Three container shapes are handled wrongly by morsel's writer and reader. A `std::array<unsigned char, 256>` is rejected at compile time, though a fixed-size byte array of that length is an ordinary thing to serialize. A `std::vector` with a non-default allocator should both write and read like any other vector. A vector of `std::pair<const int, int>` should be writable. Reading one, which cannot assign into the const member, should fail at compile time with a clear diagnostic. Users need these rules to be predictable.

This file is a set of compile checks. The control block must compile and uses every neighbouring overload. Each `MORSEL_CASE_*` branch must fail to compile.

Today `MORSEL_CASE_long_byte_array` expects `std::array<unsigned char, 256>` to be rejected. That is probably a length limit on the byte-array path, which treats 256 elements as too many. I am moving that expression into the control block so it must compile. This pins down the behaviour in the test, and the rule in the library headers still needs a look and has to change to match.

The vector overloads probably match only the default allocator. I want them to accept any allocator. Carving out `std::allocator` specifically would leave the same gap for the next custom allocator.

For the test fixture I am adding `OtherAllocator`, derived from `std::allocator` with its own `rebind`. Without that `rebind`, code that rebinds under C++17 would pick up `std::allocator`'s nested `rebind` and silently produce `std::allocator<U>`. The check would then pass without really exercising a distinct allocator type. The control block writes `{1, 2}` through it and reads it back, so both directions are pinned down.

Pairs with a const first member are the edge case. Writing one only reads the const member, so `std::vector<std::pair<const int, int>>` goes in the control block. Reading would need to construct or assign into `const int`, so it belongs in a new failing branch, `MORSEL_CASE_read_const_pair`. I need to confirm that the reader rejects this cleanly rather than deep inside template instantiation. I also need to confirm that `<memory>` and `<utility>` are included for the new types.

Outside this file, whatever drives the case list probably names each case. It needs `long_byte_array` dropped and `read_const_pair` added, or the harness will look for a case that no longer exists.